Two problems come up when an address list is opened from a workbook or an Access database. First, the keyword run is not handled the same way for Excel and Access: NOWARN names an Access table but not an Excel sheet, so an Excel list run with NOWARN should still offer the sheet selector, while NOSTOP and IDATA take the named sheet. Second, Access text columns are written in place like dBase fields but are not held to their widths. A barcode written into a too-short column should be rejected with the usual "field too short" message.

Today openWorkbook builds a WorkbookRequest with empty sheet and table arguments, then always fills in sheetArgument from commandLine.sheetName() and, when a keyword is present, tableArgument from accessTableName(). The request has no way to say whether this is a keyword-driven run. So openWorkbookSource cannot tell "no sheet named, ask the user" from "keyword run, use what was given". WorkbookRequest is shared with the other caller, openWorkbookList, and with the test fixtures. I'll add a boolean after the excel flag and pass every field in the initializer rather than patching members afterwards. For Lumatag the flag is true for Excel only when the keyword is NOSTOP or IDATA, and true for Access whenever any keyword is present. That matches NOWARN naming an Access table but not an Excel sheet. openWorkbookList simply passes commandLine.keywordRun(). Every aggregate initialization of WorkbookRequest has to gain the new field, including the writer fixture.

For Access, list.accessTextWidths needs filling so the existing width checks apply to Access as they do to dBase. The opened source is a generic RecordSource. A dynamic_cast to platform::tables::AccessTable fetches textWidths() only when the source really is a table, which avoids widening the RecordSource interface for one backend.

Tests should cover three things. NOWARN on an xlsx with a sheet argument brings up the "Sheet Selector" picker, and NOSTOP and IDATA do not. NOSTOP skips the verify dialog. Mapping the barcode to the 15-character City column of nwind raises barcodeFieldTooShort(65).